Every test, tool and benchmark that builds a main window or a run hand-writes its own "find no lyrics" lambda, or a local helper like no_lyric. There are several inline copies of the same stub. I want one shared test-support lyric source that all of them use, so that stubbing lyric lookups stays consistent in one place.

In this Win32 window test support header, no_lyric is a free inline function that returns an empty LyricAnswer. MainWindowFixture passes it as the lyric source to ui::win32::MainWindow, and some other Win32 tests use it directly. The Qt tests, the stand-alone window programs and the benches each write their own lambda returning LyricAnswer(). The stub lookup also hands out a LyricSource built from a lambda. So a shared testing::FunctionSource in support/function_source.h, plus a testing::no_lyrics() factory, is probably the right common home. That is better than keeping no_lyric here, which would tie Win32 and Qt tests to different helpers.

I will delete no_lyric, include support/function_source.h, and build the fixture's window with testing::no_lyrics(). Every user of no_lyric and of the inline lambdas has to move over, including the bench and SongLookups code that wraps counting lambdas in testing::FunctionSource. I still need to check that MainWindow and SongLookups accept that type. They may take a reference, so lifetime matters. The existing window tests should keep passing unchanged, which is enough to confirm the switch.